When an alarm goes off, the song starts playing, but if the system output is muted or turned down, nobody hears it and the alarm is useless. The alarm should make the sound output audible before it resumes a paused song or opens one. When there is nothing to play, for example an empty playlist, it should leave the output untouched.

Right now, when the alarm fires on a tick, the window either calls Play on the paused player or opens the playlist's first entry. Nothing looks at the system sink, so a muted or near-silent output leaves the wake-up silent. The window needs a sound-output platform dependency, passed in next to the player, file system and clock. It should ask that output to become audible just before the Play or Open call, and only on those branches. For the window tests, a fake output can write its request into the same PlayerRecord call list as the player, as "Make audible". Then one ordered list shows that the output is raised before playback begins. Keeping it in the same record, rather than a separate flag, is the way to check that ordering.

The window tests need to change to match. Paused-alarm cases should expect "Make audible" then "Play". A song loaded in the player but not playing should expect "Make audible" then "Open C:\Music\a.mp3". The empty-playlist case should clear m_record.calls before ticking and assert that calls stays empty rather than only opened, so a stray audible request fails the test. The countdown test needs the same treatment. The real playthrough test should probably also check that a muted test_sink is turned up, and should restore the sink in cleanup.